Nothing checks what the start of a battle sets up. When both sides pick the same character in the same colour, one side should get the other colour. The replay header should record the characters, the final colours, stage, mode, difficulty and the no-time-limit setting. It should carry a drawn seed only in the CPU and arcade modes. Attack areas left over from an earlier battle should be cleared. Separately, a test battle that never reaches its end keeps its textures and models loaded while the harness tears the device lists down. Both gaps should be closed.

The start of a battle does several quiet things that no test currently pins down. Today the suite covers the countdown, the timer and drawing order, but not whether the start fixes colour clashes, fills the replay header or clears leftovers. These are easy to break without noticing. A wrong colour only shows on screen, and a bad header only shows when a replay is played back.

For the colours, the rule I want to test is narrow. Both sides must have the same character and the same colour before anything changes. When they do, player 1 takes colour 0 and player 2 colour 1, so {1,1} becomes {0,1} and {0,0} becomes {0,1}. Different characters in the same colour stay untouched, and so do same characters in different colours. I include an arcade case with different characters and colour 0 on both sides to show nothing changes there. The header has to report the colours after this fix, not the ones requested. I also check p1CharacterId, p2CharacterId, stageNumber, gameMode, difficulty, and reserved[0] carrying the no-time-limit flag.

The seed is drawn only for the CPU and arcade modes. For those I check that it lands between 0 and 9999. For 1P vs 2P and practice it must be 0. I also want the replay input lists to start empty. After one frame, replayInputs[0] should hold exactly one entry. A stale list would carry frames from the previous case, and since I run the cases in a loop inside one fixture, that would show up at once.

Clearing attack areas fits the existing drawing test. Before starting, I append one empty AttackArea to attackAreaList to stand in for leftovers from an earlier battle. I then expect the first frame the drawing spy sees to report zero areas. That keeps the assertion next to the code that already tracks what drawing observes.

Looping over many starts also exposes the teardown problem. A battle started in a test and never ended still holds its pictures and models. The fixture's device lists are destroyed after that, so the release runs too late or never runs. The release routine currently sits in an anonymous namespace, where only code in that file can reach it. I would rather expose that routine than copy its list of textures and models, because a copy would drift as assets are added. I make ReleaseBattleAssets visible in the header and note that it is EndBattle's first step. BattleRun's destructor calls it when the battle has not ended, so a finished battle is not released twice. The headless game's destructor also calls it before destroying the surface, texture and camera lists.

It still needs a look whether starting a new battle over a running one releases or reloads assets cleanly. The looped test leans on that. Whether ReleaseResource tolerates an already released handle also needs checking, in case the two destructor paths overlap.